The parameter grids now need marks of their own on some cells, and those marks must change the cell's background as well as its text. The shared grid cell delegate today only lets a grid recolour text. Grids should be able to set both colours per cell, on top of the normal selection and focus drawing.

Today GridCellDelegate::paint works out the common colours with commonCellColors from row, column, selection and focus. Then, if a TextColorRule is set, it passes only the text colour through that rule. Nothing lets a grid change the fill. The new parameter page (the protection and alarm grids, with their focus flags and cell selection) probably wants to mark cells in a way that needs the background too. Widening TextColorRule would break every grid that already uses it. So I am adding a separate optional CellColorRule that takes the whole CellColors and returns it. It is stored beside rule_ and applied after the text rule, so it sees the text rule's result and has the last word.

When the rule is not set, paint behaves exactly as before. Whatever the rule returns still goes into the off-screen pixmap, so drawing stays free of flicker. A test should check three things: a grid with no cell rule keeps its current colours; a cell rule can change the fill of one chosen cell and leave the others alone; and the cell rule receives the text colour after the text rule has changed it.